A message or popup movie can't yet get the dialog's message text or type, and can't report which button the user pressed. The Etc command family should answer those calls and turn answer texts such as "OK", "YES", "NO", "CANCEL" and "CLOSE" into the matching dialog results, so message dialogs actually work.

CFlashUI_Etc already keeps messageText_ and messageType_ and exposes them through accessors, but no command hands them to the movie and nothing takes a result back. I'll add three command handlers that take a CFlashRequest: one gets the text, one gets the type, and one sets the result. The text-to-result mapping is a pure static function over a std::string_view, so I can test it without a running dialog. The mapping is "OK" 1, "YES" 6, "NO" 7, "CANCEL" 2, "CLOSE" 8. Any other text, including an empty one, falls back to 2, the same as cancel. I'll record that rule in the header comment.

The dispatch test's probe class registers a recorder under "App_GetMessageBoxText". Once the real handler takes that name, the two would probably clash. So the probe's name moves to "App_GetMessageBoxProbe", and the expected trace texts change with it. The rule that a main view may not call the message-dialog commands still needs a check: that list should cover the real names. Tests should pin each mapped text, the default for unknown text, and the handlers' replies.